The module-building helper that test code uses to assemble synthetic tracker modules currently lives in the test support area, in the test namespace. It is useful outside the unit tests too, for example for tools or programs that generate seed modules. Relocate it so that non-test code can depend on it without pulling in test support. Every existing caller should keep producing byte-identical modules, so none of the tests change behaviour.

Right now this file builds its seed modules with ovtest::ModuleWriter and ovtest::constantSample, taken from the support/module_writer.h header. effectModule writes a "seed" module with two constant samples and an order list of 0 and 1. fastModule writes a "fast" module with two speed cells, and when withNotes is true it adds samples and notes as well. The writer API itself is fine. The problem is only where it lives: a header under support with the ovtest namespace ties it to the test tree, and code that wants to generate modules outside the tests should not have to reach into test support.

The plan is to make the writer a tools-level component included as tools/module_image.h, in an ovtools namespace, and leave its interface unchanged. I prefer that to keeping a forwarding alias in ovtest, because an alias would let callers keep using the old name and blur which layer owns the helper. Each caller then needs a new include and the ovtools:: qualifier on ModuleWriter, ModuleSample and constantSample. That covers the writer declarations and sample calls here, the pttest basicWriter declaration and definition, and the using-declarations in the ProTracker loader and mixer tests. Helpers that really are test-only, such as ovtest::tempPath and ovtest::writeFile, keep their ovtest names.

Because the call arguments do not change, the modules these helpers emit should be byte-identical to before. The existing suites, including the loader rejection cases that use lengthWordsOverride and the mixer loop tests, are the real check. Once the build system links the new location and those tests pass unchanged, the move is pinned. I still need to confirm that no remaining file includes the old header.